The sources all live flat, with bare includes like "cliargs.h" and "environment.h". That makes it hard to tell which area a header belongs to. The code should be grouped by area (cli, clock, model, settings, strings, views), and every include should name its area. The shared --date and --time-zone option builders should also get clearer names.

Today this file pulls in cliargs.h, currentdate.h, environment.h, isodate.h and stringtable.h by bare name. It exposes dateOptionSpec and timeZoneOptionSpec, which return the QCommandLineOption for "--date" ("ISO-8601 date or @seconds") and "--time-zone" ("IANA time zone"). I'm moving the headers into folders by area: cli, clock, model, settings, strings and views. So each include has to carry its folder: cli/cliargs.h, clock/currentdate.h, clock/isodate.h, model/environment.h, strings/stringtable.h. I sort them alphabetically by their new path. The "Spec" suffix reads vaguely, so I'm renaming both builders to dateOptionDefinition and timeZoneOptionDefinition. Their option names, descriptions and value names stay exactly the same.

The renames have to land together with their declarations in the cliargs header. They also have to reach every caller, which here means the render, positions, facts-adjacent and dates/link commands. Any other caller still needs a check, and so does the build's include path for the new folders. No behaviour changes. The existing CLI tests should still see the same --date and --time-zone help text and the same parsing.